Two test files each carry their own private helper that builds a position and velocity from classical orbital elements (p, e, inclination, node, argument of periapsis, true anomaly, angles in degrees). The helpers have different names and slightly different code, but they compute the same perifocal-frame rotation. Keeping two copies means a fix or a check in one can silently miss the other. I want a single shared test helper that both test suites use, so the reference state construction is defined once and both suites stay in agreement.

Right now the orbit-elements test defines StateFromElements, and the state-to-elements test defines StateFrom. Both take mu, p, e, i, node, w and nu in degrees and fill r and v through the 1-based Vec3 indexing. Both build the same 3×2 rotation matrix from cos and sin of node, i and w, the columns of Rz(node) Rx(i) Rz(w), and apply it to the in-plane perifocal position (rn cos nu, rn sin nu) and velocity (−√(mu/p) sin nu, √(mu/p)(e + cos nu)). Only the style differs: one uses long indices from 1, the other int from 0 with a three-element perifocal array. One comment says "R3(-W) R1(-i) R3(-w)" and the other says "Rz(node) Rx(i) Rz(w)". These are two ways of writing the same sign convention for the perifocal-to-inertial matrix, and having both is itself confusing.

I'll move one copy into a test-only header, tests/LumavOrbital/core/ElementStates.h, and keep the name StateFromElements and its signature, since the first suite already calls it that way. The second file then includes the header, and its single call changes from StateFrom to StateFromElements. The header needs whatever Vec3 and kDeg come from; I still have to check that kDeg is visible there and isn't defined again in each test's anonymous namespace, which would clash or shadow. I'll make the function inline so that including it in two translation units does not break the one-definition rule.

Nothing about the behaviour should change. The existing ElementsOfBuiltStates cases and the equatorial, retrograde and inclined checks are the real test here, and they must still pass with the same tolerances. The edge cases the helper already covers, such as i = 0 or 180 and e ≥ 1, still run through the same formula.